If a station is started under a umask that strips the owner's write bit, such as 0277, the database files it creates might end up read-only to their owner. Then the station could not write orders or settings, nor reopen its files. The files should always be owner read-write (0600), whatever the umask. That includes the lock file and the WAL side files, so that writing and reopening still work.

A test already checks that every created file is owner-only under umask 022, but that umask leaves the owner bits alone. It would pass even if the owner bits were simply whatever the umask allowed. I want a case where relying on the umask would visibly fail. Under 0277, a file created with default modes would probably come out 0400, and the first write would break. Before trusting that the creation path sets 0600 explicitly for every file, I still need to confirm it for each one: Config.db, Work.db, the -wal and -shm files SQLite makes, and the lock file named by TDM::kLockName.

The test sets TUmask(0277) and writes an Install.ini with an initial password. It opens the databases and appends an order so the WAL and SHM files exist, then checks each file's mode is exactly 0600. Next it writes a parameter, and from a fresh TDM reads it back. It also checks that PASS holds a hash that accepts the installed password and that Work.db still has its three tables. Mode bits alone are not enough: the point is that the station really writes and reopens under that umask.